The local HTTP test server only ever answers with a fixed status, a Content-Length header and a body. That is not enough to test the downloader's new ability to tell a body that broke off from a complete one. Tests need the server to also answer with a redirect to another address, drop a connection as soon as it opens, send raw bytes that are not a valid response, and frame bodies as chunked or close-delimited. With these, tests can check that a failed transfer is reported as failed while an HTTP error page still counts as a whole body.

Today the server accepts a connection, collects the request head, and answers. Unless the mode is NeverAnswer, it writes a status line using status_, a Content-Type, a Content-Length of bodyTotal and "Connection: close". HeadersOnly holds the body back. Otherwise pump sends the body from body_ or a generated one, in pieces of pieceSize_ with a pause timer between them, and disconnects once bodyPos reaches bodyTotal. The bytesWritten handler runs pump again whenever the client has been answered, is not silent and is not pausing.

The downloader is gaining a failed() query. It is set on a time-out, on a dropped connection, or on a redirect, proxy or protocol failure, but not on an HTTP error status. The manifest fetch will return nothing when it is set. Most of those paths cannot be reached from this server. A connection closed at once, a reply of garbage bytes, a 302 whose Location leads to a closed port or back to itself, and a chunked body all need server support. So I will add a CloseAtOnce mode, which still counts the connection and then closes the socket before creating a Client. I will add a Raw mode, which writes the configured bytes and disconnects. A table of per-path redirects will be consulted in answer, and a framing choice will decide between Content-Length, Transfer-Encoding: chunked, or neither.

I am keeping redirects keyed by request path rather than adding a redirect mode. That way one server can redirect /a to /b and serve /b normally, and a loop or a jump to a closed port is just a matter of which Location I register. The path comes from the second word of the first line of the last request and is empty if that line has fewer than two words, so nothing matches. A redirected reply uses status 302, which needs a "Found" reason. Framing is kept separate from mode, so that HeadersOnly or pieced delivery work with any framing. Chunked output goes through one helper that writes the hex size, the piece and CRLF.

There are a few edge cases. Once the body is done, pump sends the final "0\r\n\r\n" chunk and disconnects. But a later bytesWritten could call pump again and send the final chunk twice. A new ended flag records that the whole body is written, and the bytesWritten guard checks it. Raw mode sets it too. With an empty body in chunked framing, pump sends only the final chunk. The pieced path has an ordering problem: flush can emit bytesWritten while the pause timer is not yet running, and that sends the next piece at once. So the timer starts before the flush, and the guard then sees the pause as active.

Outside this file, the header needs the new mode values, the framing type and its setter, the raw-bytes setter, setRedirect, the redirects_ map and the path and writePiece helpers. The downloader's failed() and brokeOff classification, and the manifest fetch returning empty on a broken transfer, come along with this.

Tests should pin down several cases. A followed redirect to a served path is not a failure. A redirect to a closed port, and probably a redirect loop, are failures. CloseAtOnce and unparseable Raw bytes are failures. A complete chunked body and a close-delimited body both read fully without failure. A 404 page is read whole and not flagged. A time-out in the middle of a paused body is flagged. The manifest fetch returns an empty string whenever the transfer broke off, even if a prefix was read.